The calibration-data file code, its header, its tests and the station code that calls it name free functions in PascalCase (ReadCalDataFile, EncodeCalData, MarkCalGas, NameFromCp1251 and so on). Other code that calls into this area, such as the platform port factory, the record-folder helpers, the poll block accessors and the simulator bus, is being moved to lowerCamelCase. The calibration names should follow the same convention so the project reads consistently and callers don't mix two styles. Nothing about reading or writing the file may change: same bytes, same defaults, same warnings.

The calibration file code has a small set of anonymous-namespace helpers and a public set declared in the header. The helpers are NameFromCp1251, NameToCp1251, ReadLength, ReadName, AppendLength, AppendReal and MalformedWarning. The public set is MarkCalGas, ReadCalDataFile, ReadCalData, DecodeCalData, EncodeCalData and WriteCalDataFile. All of them are PascalCase. They also call the code-page converters Cp1251ToUtf8 and Utf8ToCp1251, which are being renamed alongside, so this file has to follow or it stops compiling. The file's logic is correct. It splits names on the 0x98 byte, reads the length prefix with its UTF-16 marker, rejects non-finite reals and restores defaults on a short file. None of that should move.

This is a pure rename to lowerCamelCase, applied both to the public functions and to the file-local helpers, so the file doesn't end up half one style and half the other. I could leave the anonymous-namespace helpers alone, since nothing outside sees them. But mixed casing inside one file is exactly what the convention is meant to remove, and renaming them costs nothing. I keep the type and enum names (CalData, CalReadResult, CalReadStatus::Loaded and the rest) and the constants with their k prefix as they are, because the convention only concerns functions.

One thing to watch is name hiding. Station gets member functions readCalData and writeCalData, and the first now shares its spelling with the free zta::readCalData. Inside a Station member, an unqualified call would find the member first. The station code already qualifies with zta:: when it calls readCalDataFile and writeCalDataFile, so it resolves correctly. Any other caller that relied on an unqualified ReadCalData inside a class with a similarly named member probably needs the same check. Within this file, the local std::string named narrow in readName and the FieldReader member real() don't collide with anything after the rename. The test file's helpers real and narrow live in a different translation unit.

Everything that calls these names has to change in the same step: the header declarations, Station, the main-window tests that build calibration bytes with the converter, and the calibration file tests. The test helpers (Narrow, Real, Utf16, MarkedMenuId, IsDefault, PathWith, Dirty) get renamed too, for consistency. Some names in the tests, like U16, U64 and WriteFile, probably still need a look to decide whether they fall under the convention. Comments need a pass as well. The header comment above encodeCalData still says "The bytes WriteCalDataFile stores", so it now points to a name that no longer exists and should be updated. Any other stale prose references deserve the same search.

The strings must stay identical. The malformed-file warning text is user-visible and must not be touched while editing MalformedWarning's name. The file name constant it formats in stays as it is.

Since behaviour is unchanged, the existing tests are the check, and they just have to compile against the new names and pass as before. The one that matters most is the default write. It must produce exactly the 22-byte file equal to the single length byte, the Windows-1251 "Метан" bytes and the two little-endian reals 4.4 and 2.7. It must read back as Loaded with gas mark 145 and leave no temporary file beside it. The missing-file case must still return Missing with an empty warning and pure defaults, even when starting from dirty data. Those two pin that the rename left the format and the reset semantics alone.